When the owner list or a window style can't be read from Wine's user.reg (for example, the path is a folder, the file is unreadable, or it isn't a Wine registry file), the user gets no explanation. Instead they should be told which file failed and why. A failed write through a running Windows program also needs a clear explanation and a way forward.

Today the text builder only covers writes. It puts the store's message, or a fallback chosen by error code, after the caller's headline and, except in its one early return, ends with "Nothing was changed." That ending is wrong for reads, since a read changes nothing. For reads the store's own message already names the file and the reason, so a read text can just be the headline, a blank line, and that message, with no code-based fallback. The form will call this from LoadUsers and LoadCSettings and show it as a warning. Tests should check that the message starts with the headline and then the hive path plus the reason, for a folder, an unreadable file and a REGEDIT4 file. They should also check that a missing user.reg shows no message at all.

The store can also report WineFailed. I give it its own early return: the message, then advice to close ICQ or the other Windows program so Tintora can write the file itself and the save can be repeated. I leave off "Nothing was changed." because a Wine-side attempt probably can't promise that. The switch still needs a WineFailed case next to WineRunning and None, even though the early return means it is never reached. This keeps the switch covering every code.